Keyphrase feature extraction uses too much memory on long texts. Computing phrase features builds one row of doubles for every candidate phrase and holds all of them at once, and a long document can yield millions of phrases. Callers that only need to score each phrase and move on should be able to get the rows one at a time, without every row living in memory together. The existing all-at-once interface must keep working and return the same rows. Feature values must not change, including the extension counts looked up through the phrase index.

Right now phrase_features allocates rows(c.phrases.size()) and fills each FeatureRow in place, then returns the whole vector. That costs kFeatureCount doubles per phrase, all live together. Callers probably consume a row and discard it, so holding them all is waste. The Candidates struct is also being slimmed alongside this. word_term is gone, and a word's term now comes from c.term_of(i), a per-form lookup. The string-keyed phrase_index with phrase_key is replaced by a PhraseIndex queried through c.find_phrase, which returns kNoTerm when nothing matches. So this file has to move to those accessors in two places: the content lambda and the extension loop over sub-phrases, where `found != kNoTerm` replaces the end() check.

The fix I want is to invert control. for_each_phrase_features computes one FeatureRow f, reuses it for every phrase, and hands it to a std::function callback with the phrase index. phrase_features becomes a thin wrapper that allocates the vector and copies each row in, so existing callers keep identical output. A template would avoid the std::function indirection, but the body is long and I'd rather keep it out of the header. One indirect call per phrase is small next to the feature work. Because f is reused, f.fill(0.0) at the top of each iteration matters: every feature must be reset so nothing carries over from the previous phrase. The header comment has to say the row is valid only during the call.

The per-phrase scratch vectors like extension are still sized by the phrase count. That is less than the rows were, but not zero. A test should check that the callback sees every p in order exactly once, and that its rows equal phrase_features output element for element. A second test should cover the extension feature on a phrase whose one-word-shorter sub-spans are themselves phrases, so the find_phrase path is exercised.